Several source files are not laid out the way the project's formatting rules want. Long expressions are wrapped by hand in places where they fit on one line, and some lines run too long. Bring this code in line with the configured formatter so that formatter checks pass and future diffs stay free of layout noise. Behaviour must not change.

In savePicture, the `background` flag is split over two lines even though the comparison of `dir` with `library.resolve(PictureLibrary::backgroundFolder)` fits on one. The `jpegBytes` call wraps its conditional across lines in a way the formatter would not choose. The same kind of drift shows up in the tests: hand-wrapped `QTest::newRow` streams, an over-long `QCOMPARE` and an over-long `full.scaled(...)` line, a split `library.load` call, and the concatenated Exif string literal. It probably comes from edits made without running the formatter afterwards.

I apply the formatter's output as it stands and do not hand-tune the layout, so the next run is a no-op. That includes its odd split of the Exif literal and the "Katze" row. The risk is in string literals: adjacent literals must still concatenate to the same bytes, and the explicit length 10 must stay. No test needs to change behaviour. The existing preview-size and save-outcome tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.